The command line can now take a file of hand-made lineage corrections and honour them in a re-run, but the Python bindings have no way to pass corrections at all. A library user who has fixed a few links by hand cannot apply those fixes from Python for label arrays, an in-memory table or point files. Each of the three tracking entry points should take corrections, either as a file path or as text the caller already holds with a name to use in messages. Existing calls that pass no corrections must keep working unchanged.

Today the bindings build a TrackOptions through options_of from the config path, jobs, the repairs map and the units. Then track_labels, track_table and track_paths each hand that to the tracking run. TrackOptions now carries two strings, corrections and corrections_text. The header describes them as a file path, or the text itself with `corrections` as its name in messages, with both empty meaning none. The library's track_time_lapse reads them (corrections_text or corrections) and checks them before any work. So nothing in the tracking core is missing for Python. The bindings just never set those fields, and the corrections feature cannot be reached from the library.

The smallest fix is to set the two strings in options_of, since all three entry points already build their options there. I give options_of two extra string parameters, both defaulting to empty, and copy them into o.corrections and o.corrections_text. A short comment says what each one means, because the pairing is subtle: on its own, `corrections` is a path, but when text is given it is only a label.

Each of track_labels, track_table and track_paths then gains the same two string parameters and passes them through. I could have had Python read the file itself and always pass text. But TrackOptions is built to accept either form, and a path keeps messages naming the real file. Passing both through unchanged, and letting the core decide which applies, keeps the bindings thin and the behaviour the same as the command line's.

On the pybind11 side, each m.def gets py::arg("corrections") = "" and py::arg("corrections_text") = "" after its existing defaulted arguments. Putting them last with empty defaults means every current call, positional or keyword, binds as before and gets "no corrections". The ordering matters for track_paths, where intensity is the last defaulted argument today. The new ones must follow it, not sit between movie and intensity.

A few things still need a look. The Python wrapper module that calls these functions probably needs matching keyword arguments and docs. I need to check that track_time_lapse really uses o.corrections only as a name when corrections_text is set, as the header comment says. Corrections checking may raise a TrackError, and that should reach Python as a clear exception the way other refusals do. A corrections path with a NUL in it may deserve the same refusal that checked_path gives the inputs; for now I leave that to the core. The written folder gains corrections.csv when the lineage holds corrections. write_run probably covers that through the output code, since TrackResult now keeps the corrections text, but it is worth confirming.

Tests should pin down a few behaviours. Calls without the new arguments give the same result as before. Passing corrections_text with a name applies the fix, and the corrected cells show confidence 1 and by_hand set in cells.csv. Passing a path gives the same result as passing the equivalent text. A malformed corrections text raises before any tracking work and names the given label. Writing the run afterwards leaves a corrections.csv in the output folder holding the text as given.